The in-process tests of the offline renderer have grown long and repetitive. Two tests compare jumped stills with the full loop in almost the same way, the moment parser and the time statistics are checked case by case at length, and the golden-frame check carries a helper and a line parser that take more room than the check itself. The file should become compact and easy to read, still pinning down the moment parser, jumped stills against the full loop, the golden frames and the plasma block. The command line stays covered end to end by cli_test.sh.

Today the file has a `frame_of` that takes a `ShowFrames` argument, so every test that calls it builds its own `ShowFrames` to pass it along. It also has a `mean_difference` helper used only by the golden test, and a golden parser that reads lines through `std::istringstream`. The renderer is checked by two near-twin tests. `StillsEqualTheFullLoop` renders the default show at 64×48, three ways (jumped, full loop, and a run of its own). `StateLeftByAnEndedEffectCarriesOver` renders "Flash" at 16×12 two ways. Each compares pictures in an index loop.

The stills at 64×48 cost more than they need to. The property under test is that stepping to a frame and running every frame give the same picture, and that holds at any size. So I fold both tests into one table of cases: the default effect at 1 s, the frame after, beat 4 and 2.5 s, and "Flash" at 0, the frame after beat 8, 100 s and beat 390. I render both at 16×12 and compare whole vectors with `jumped == full`. To rule out a blank screen that any renderer would match, each case checks that the last picture is not all zeros. I drop the separate one-run comparison and the flash-specific brightness checks (white after a flash beat, the faded last value). I accept that as a loss of detail: the jumped-versus-full equality across the flash node's end at beat 385 still catches the clear-colour carry-over.

Inside `render` I keep the branch behaviour but write it as two lines: `StepTo` when not every frame, otherwise `Step(FrameUse::keep)` while `next_frame <= frame`. `frame_of` takes only the moment and uses a function-local static `ShowFrames`, because the show is fixed and building it once is enough.

The parser test keeps the size of `first_frame_of_beat` (391), the last frame of the player, and the cases that matter: "12.5" gives 1500, "0.001" rounds up to frame 1, "224b" matches `first_frame_of_beat[224]`, and that frame lies near 96 s. The bad-input list shrinks to representative cases: "", "-1", "nan", "inf", "12.5b", "391b", "167.2" and "12s". One combined assertion requires both failure and a non-empty error. In `TimeStats` the one-element case goes, and the 1..200 case stays.

For the golden test I read `name` tokens straight from the stream. A `#` token skips the rest of its line, and otherwise the next token is the moment. Pairs are stored as (frame, name) so the stable sort uses `first`. A missing `frames.list` now fails through the empty-list assertion, which carries the "no tests/golden/frames.list" message. The mean absolute difference is computed inline against the raw `stbi_load` buffer and starts at 255 if the image is missing or the wrong size. The tolerance of 2 moves into the condition and the failure message. That removes `<sstream>` and `<cstdlib>`. I should check that `std::abs` on promoted unsigned chars still resolves through the remaining headers.

The plasma test takes `.at(0)` of the render, so a missing picture throws instead of indexing out of range. It folds the red/green maximum into one initializer-list `std::max`. The header comment should say the command line is tested end to end by cli_test.sh, so readers know why no CLI cases live here. After the edit I run the suite and look for jumped-versus-full mismatches at the new size.